The StrategyProxy test fixtures set the process-wide logger to "NONE" or "ERROR" in SetUp and never restore it, so every later test in the same binary runs with logging silenced. Each fixture should quiet the logger only for its own lifetime and hand back the previous level afterwards.

Today this bar-groups fixture calls sdkzif::globalLogger().setLogLevel("NONE") in SetUp and does nothing in TearDown. The logger is global, so the level leaks into whichever test runs next. That can hide log lines a later test compares against, or make results depend on test order. The other StrategyProxy fixtures have the same problem, and so does the shared prepareEngineProcess helper. I want one RAII guard, ScopedLogLevel, that saves the current level, sets the new one, and puts the old one back in its destructor. Each fixture holds it as its first member.

Putting a restore call in TearDown would run too early. Members declared later, such as the engines and the data manager, are destroyed after TearDown and may still log while they go down. A guard declared first is destroyed last, so the old level comes back only after those members are gone. I will put that reasoning in a comment. The prepare helpers become an EngineTestProcess member that wraps the guard. Fixtures that needed a fresh data manager now call ryn::DataManager::resetInstance() themselves. A test should check that the logger's level after the fixture ends equals the level it had before.